The session that every consumer shares (the window, talviren-cli, the MQTT publisher, the tests) knows nothing about alarms today. There is no single place where user-defined alarm rules watch the live readings. A rule that should fire when the meter goes silent also has nothing to wake it, because no reading will arrive to check it. We want the session to own the alarms, feed them each recorded reading, and keep time for the silence rules. Then the CLI, the publisher and the window can all listen to one set of alarms.

MeterSession already wires the link, the four timers, the recording and the record table, and it listens to the recording through RecordingListener. It only uses that to follow whether the log is open. An alarm engine belongs here because every consumer already reaches the recording through the session. I make the session own an AlarmEngine, expose it through alarms(), and hand it each reading in readingRecorded. That way the CLI's watch command and the publisher subscribe to one engine instead of each building its own from readings. setAlarms replaces the rules and passes the current steady and wall clocks, so a no-reading rule counts from the moment of configuration rather than from some earlier reading.

Readings alone cannot raise a no-reading alarm, so a QTimer has to tick the engine. I don't want a 100 ms timer running for nothing. The session therefore also becomes an AlarmListener: in alarmsConfigured it starts the clock only if some rule's condition is NoReading, and stops it otherwise. That interval means such an alarm rises within a tenth of a second of its time. shutDown must stop this clock alongside logSync_, and the destructor must remove the session as an alarm listener. A test should check that a no-reading rule raises after silence with no reading arriving, that reconfiguring without such rules stops the ticking, and that readings reach the engine.